When the user scrolls the options panel with the mouse wheel and the pointer passes over the storage panel's folder, name or format box, the box takes the wheel and silently switches to another preset pattern. The user often doesn't notice, and the next run writes to an unexpected place or name. A box should change by wheel only after the user has clicked into it or tabbed to it. Otherwise the wheel should fall through to whatever is scrolling. Separately, a format typed with its leading dot, such as ".md", should produce a single dot in the target name.

Today each storage row is built in BuildRow. It sets the combo box's size policy, minimum contents length and size-adjust policy, and leaves focus handling at QComboBox's defaults. Those defaults are probably the cause. A combo box typically accepts focus by wheel, and its wheelEvent steps through the items whether or not it has the focus. A wheel turn meant for the surrounding panel therefore lands on whichever box is under the pointer, changes ValFolder, ValName or ValFormat, and fires OnChange.

Setting the focus policy to Qt::StrongFocus alone isn't enough. It stops the wheel from handing the box the focus, but QComboBox still consumes the wheel and changes its index. I could subclass the combo and override wheelEvent. However, these boxes are plain QComboBox instances created in BuildRow, and the container already owns the members m_folderCombo, m_nameCombo and m_formatCombo. So I'll make the container the event filter for the three boxes. For a Wheel event on one of them while it lacks the focus, the filter calls ignore() and returns true. Because the event is marked unaccepted, QApplication's wheel propagation should probably carry it on to the parent, so the scroll area keeps scrolling as if the box weren't there. Once the box has the focus, the filter passes through to QWidget::eventFilter and the combo behaves normally. The filter must restrict itself to those three watched objects and to the wheel, leaving every other event alone.

The focus-by-wheel behaviour lives in QApplication::notify and applies only to spontaneous events. A test that used QTest or sendEvent would mark the wheel as the program's own and prove nothing. The new test therefore builds a QWheelEvent with a downward angle delta of -120 and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then hands the event to qApp->notify directly, which is why QApplication and the qtestspontaneevent header get included. Focus changes also need an active window. The panel is configured as in the main window, resized, shown and activated, and the test asserts isActiveWindow before going further.

What the test pins down: two turns over each of the three boxes leave it without the focus. Each box reports Qt::StrongFocus. The values remain "<keep>", "%name%-1" and "<keep>", and OnChange never fires. Then, after setFocus on the format box, a single turn moves it to "TXT" and counts exactly one change. That proves the filter doesn't simply swallow every wheel. The main window's own test sweeps every visible combo and spin box with turns in both directions. That suggests the option lists need the same treatment elsewhere. I still need to check how those are handled.

In the same file, the format test gains cases for an extension typed with its dot. ".md" should give "/out/007.md", " .Md " should keep its case as "/out/007.Md", and ".%ext%" should resolve to the source's "txt" with one dot. The format code has to trim the whitespace and drop a single leading dot before joining. The existing rule that a kept extension keeps the source's letter case must keep holding.

Smaller items: the file's header comment should mention the wheel behaviour. The include of config/KVLDocINI.h moves into alphabetical order alongside the new QWheelEvent include.